When connection churn on a worker stays below the threshold, or a busy burst ends partway through a second, the memory freed by connections that came and went is never handed back to the system. Memory should be returned once churn settles too, not only during heavy churn.

Every tenth tick, tick() reads w.churn, resets it to zero, and calls releaseFreedMemory() only if it was at least 256. Suppose a worker's churn in every window stays below 256. This happens with a slow trickle of connections, or when a burst ends with a partial second. That freed memory then stays in the thread's allocator cache indefinitely. I want to keep the once-a-second cap during heavy churn and add one trailing release. I'll add a churned flag to Worker and reword the churn comment to say it counts only the current second. A window with some churn below 256 sets churned. A window with zero churn and churned set triggers a release and clears the flag. I want a single release once churn has stopped, not a release every quiet second, and not a release on every small burst.

Edge cases follow from that. A release at 256 or more also clears churned, so an idle window afterwards releases nothing until new churn arrives. A window with no churn and churned clear does nothing. Tests should cover three cases. A low-churn burst followed by a quiet second gives exactly one release. Sustained quiet gives no further releases. Heavy churn still releases at most once per ten ticks.